When the program cannot find its data folder, it gives up without saying where it searched. A user with a moved or copied program cannot tell which folders it tried. On failure it should print every folder it looked in.

enterDataFolder searches a few candidate folders and returns false when none holds the resource folder. It probably looks next to the executable, in that folder's parent, and in the source tree that rememberBuild recorded. On failure it leaves the working directory alone but says nothing useful, so the user gets no hint about what went wrong. I want the failure path to print the candidates it tried to stdout, each in double quotes and separated by ", ", so a user can see at once where to put the data. The printing itself belongs in enterDataFolder and its search loop, which I still need to look at.

For the test I am extending the existing case. After rememberBuild("", "") no remembered source tree is left, so the only candidates are the executable's folder and its parent. I keep the executable's folder from /proc/self/exe in a local, because I need it twice: once for rememberBuild and once to build the expected text. I capture stdout around the failing call and require the output to contain "own", "parent" in exactly that order, which fixes both the quoting and the order. The existing check that the working directory is unchanged stays as it is.